Importing a fixture type file gets three things wrong. A header text element the file lacks keeps the value the previous fixture type, or the generated short name, left behind. A blank or non-Latin header text can be skipped. A file that lists channels of parts 1, 2, 1, 2 comes back with four start addresses instead of two. A channel with two functions of one subattribute is quietly merged. Imports should reproduce the file faithfully, or refuse it with a clear reason.

Right now Event_Characters writes each text chunk straight into the output when zCurrentNode is short_name, manufacturer or short_manufacturer, and only if the chunk holds a letter or digit. So a missing element never clears its field. Text in other scripts or made of symbols is skipped. zCurrentNode can still name a header element while whitespace after a nested child arrives. I'll collect each header element's text in members while it is open: openHeaderText_ points at the buffer, is cleared on every start element, and depth_ is counted. Once the document has been read, showHeaderTexts writes all three in header order, after the name has generated its short forms. An all-blank element becomes empty.

For channels, startTicked compares the part string with the previous one. That ticks on every change, so interleaved parts produce extra marks, and "01" against "1" would differ. I'll compare numeric start addresses through startAddressOf, treating an empty part as 1, and tick the first channel explicitly. Before import, groupChannelsByStartAddress reorders the parsed document's channel types by start address, stable within each. Reordering the document is simpler than patching the channel list afterwards. Duplicate subattributes within a channel get refused up front by channelProblem, beside macroProblem. Tests should cover a missing short_manufacturer clearing its field, non-Latin text, 1,2,1,2 giving two marks, and the refusal message.